Each object class's ClassCreator repeats the same allocate, check for null, call PostCreate, then return steps by hand. That makes it easy for a class to forget a step or drift out of line with the others. Plug construction should go through one shared path, starting with the global settings class, so every class is created and post-initialized the same way.

Right now KDuzGlobalSettings::ClassCreator calls new KDuzGlobalSettings(manager, name) and then calls PostCreate when the pointer is not null. It returns the object as a KDuzPlug*. The same pattern is probably copied into many other ClassCreator functions, so any change to how plugs are finished, such as extra registration or error handling, would have to be repeated in each one. I am moving this into a shared helper, KDuzMakePlug, in sdk/object/KDuzPlugMaking.h. It takes a lambda that does the class-specific allocation and runs the common post-construction step itself.

A template taking the concrete type and its constructor arguments would also work. A lambda is more flexible when constructors differ, and capturing by reference is fine because it runs right away. The helper still has to keep the null check before PostCreate and return the derived pointer as KDuzPlug*. A test should confirm that ClassCreator returns a non-null settings object with the given name and that PostCreate has run on it. Other class creators probably need the same conversion.